Some assertions in the test files run past the line-length limit. One example is the Cyrillic case-insensitive comparison check in the Codec name test, which does not fit on one line. Wrap these overlong lines so the tests meet the project's formatting rule and read consistently. Test behaviour must not change.

The test NamesCompareWithoutLetterCaseInLatinAndCyrillic has an EXPECT_TRUE that compares "ёї" with "ЁЇ" through Codec::sameTextAnsi and Codec::fromQString. It is written on one line, so it runs longer than its neighbours. The check just above it, on "Заглавие", already puts the second argument on its own line aligned under the first. I will use the same layout: break after the first fromQString argument and indent the second to match. Only whitespace changes, so the assertion and its result stay the same.

This is a pure formatting change, so no new test is needed. The existing test still covers Latin case folding, Cyrillic case folding including ё/Ё and ї/Ї, and the two negative cases. Other test files probably have the same problem. The SdfSave and SdfMaintenance EXPECT_EQ message checks are too long as well, and they get the same wrapping: the expected string moves to a continuation line.